Each test file in the suite carries its own copy of the same plumbing: running the program and capturing its exit status, output and errors; writing small input files; launching a background run whose errors go to a file; and checking SVG output with xmllint when it is installed. The copies have drifted in names, shapes and behaviour, and the results are read through positional tuple access that hides what each value means. I want one shared, readable way to do these things across the test files, so new tests stay short and every file behaves the same.

This file runs the cv and folds programs through a local `run(command, dir)` that returns an `Outcome` read positionally with `std::get<0>`, `std::get<1>` and `std::get<2>`. It writes inputs with temporary `std::ofstream` objects, has its own `expectWellFormedXml` that shells out to xmllint, and, for the killed-run test, forks by hand, opens the capture file and /dev/null, redirects stderr and stdout with `dup2`, and calls `execl` with a long list of `c_str()` arguments. Other test files repeat the same ideas in their own forms: a fixture with its own `mkdtemp` folder and `Result` struct, and an `expectWellFormed` that writes its SVG to a temp file before calling xmllint. That duplication is the reason for this work.

I am moving all of this into one shared test header. From this file I take out the local xmllint helper and the includes it or the fork code needed (`<sstream>`, `<fcntl.h>`, `<unistd.h>`). Its callers stay as they are and pick up the shared `expectWellFormedXml`, which takes a path. The report tests can reach it by first writing the SVG with a scratch-file helper. One thing I have to check: `usleep` is still used in the polling loop, and an input string stream is still used by `linesOf`, so the shared header probably needs to bring in `<unistd.h>` and `<sstream>`. Otherwise this file has to keep them.

Outcome becomes a struct with named `status`, `out` and `err` fields instead of a tuple. The brace comparisons such as `Outcome{1, "", "error: ..."}` and `Outcome{0, "", ""}` keep working as long as the field order stays status, out, err and the struct has equality and a gtest printer. Every `std::get<N>` becomes a field access, which reads much better in lines like `ASSERT_EQ(one.status, 0) << one.err`. The one place that replaces text in the output, swapping `one_` for `three_`, works on `one.out` exactly as it did on the second tuple element.

The new `runCommand` takes no folder argument. I think that is fine, because every command here builds absolute paths from `dir.path`, and the expected error text includes `dir.path` in full. Still, I need to confirm that none of these commands depended on the working directory, for example through a relative `-p` prefix. The app tests keep running inside their folder by calling a shell helper from a temp-folder fixture. Their `Result` becomes an alias of the shared `RunResult`, so both styles compare the same way.

For the killed-run test, I swap the hand-written fork for a `start` helper. It takes the argument vector as strings plus the path that collects stderr, and it returns the child pid. The existing `ASSERT_GT(child, 0)` still guards against a failed fork. The helper has to keep the old behaviour: stdout goes to /dev/null, stderr is truncated into the capture file, and if exec fails the child exits with 127 instead of returning into the test. Building the vector from `d + "samples.txt"` and the other paths also removes the `c_str()` calls on temporary strings.

The behaviour under test stays the same, so the tests should still pin down the same things. Predictions, confusion and plots must use the study's class and sample names. Three threads must write byte for byte what one thread writes, with 54 fits in the progress lines. A write failure on /dev/full must leave every log's old content in place. A killed run must add no line to any log. I write the classes file with a stream but the samples file with `writeFile`. If that helper writes in binary mode, the tab-separated content comes out identical either way.